Every opening-balance window (cash, bank, stock, customer and supplier debts) repeats its table name and lock column in its setup, spelled "Khoa" in some and "KHOA" in others. Rows written by the closing must still open read-only. The windows should not carry these duplicated, inconsistently cased details.

Today the shared window reads a lock flag with r.value(config_.lockColumn). So each window's config names its lock column and also its table. TblTienMatBD uses "KHOA" and TblTonTKNHBD uses "Khoa". The table name looks unused once the lock is read from the loaded record. The rows come through rowsSql from the catalogue, so the table is probably known there already; I still need to confirm no other reader of config.table remains. Since QSqlRecord matches field names without regard to case, one helper, opening::locked, reading "Khoa" covers both spellings. That removes the need for a per-window column name. It is also less fragile than keeping the field and hoping every new window spells it correctly.

Both constructors lose the two arguments, and OpeningWindowConfig drops table and lockColumn. The stock and debt windows need the same cleanup. A record with no such column yields an invalid value, and toInt gives 0, so it reads as unlocked. A test should load a locked row from a "KHOA" table and one from a "Khoa" table and check that both set locked_. It should also check that an unlocked row and the empty new-row case (id 0) stay editable.